When an incremental load finds that most rows of some kind have changed, it still pulls each changed row by the id in the log and merges them into the kept list. For a large change that is slower than reading the table whole. Each such kind should be read whole instead, so a big change loads about as fast as a full read of that kind.

Today loadCurrent decides between an incremental and a full load. When it goes incremental, each kind is either read whole (header.whole[k]), skipped when nothing changed, or filtered down to the ids in header.changed[k]. The rows found that way are then merged into the cached list through merged/mergedRows. That is fine for a few rows. When the log names most of a kind's rows, though, the id filter plus the merge costs more than one scan of the table would.

My plan is to set header.whole[k] before the filter is built. A kind qualifies when its changed count exceeds both half of the rows the cache holds for it and a floor of 512, so a change of 512 rows or fewer never switches a kind to a whole read. I measure per kind with forEachList over cache.rows, and a null list counts as zero held rows. Because filter.whole and filter.none come from the header, setting the flag there flows through to them unchanged. I only do this when the load is already incremental, because a full load reads everything anyway. A test should pin down the threshold: 512 changed rows stay incremental, while more than max(512, held/2) get read whole. Whichever path is taken, the resulting snapshot has to match.